The download job has grown into one class that does everything: it fetches the page, extracts and cleans the title, picks the stream, saves the movie, converts it, and reports events. Checking any one of these means building a whole job, and choosing a stream even needs a live request handle. Other code, such as the get command, the fuzzer and the transfer list tests, reaches into the job's internals. Ownership of the job on its worker thread is passed by a raw pointer. I want each stage usable and testable on its own, with the job just putting them in order.

Right now `DownloadJob` holds every option as its own member: `pageUrl`, `fileTitle`, `quality`, folders, bit rate, part file and resume data. It also carries the tunables `stallSeconds`, `maxPageBytes` and `maxTitleBytes`, and its own `send` and `progress` that build a `JobEvent` by hand. `run()` scrapes the page into the member `pageText` and finds the title with `findTitle`/`safeTitle`. It then calls `chooseStream(curl)`, which writes `streamUrl` and `streamCount`, then `saveMovie()`, and `convert()` if wanted. Thread entry goes through the static `runOwned(void*)`, which wraps the pointer in a `unique_ptr`. Callers have to remember to `release()` the pointer after the thread starts.

The trouble is coupling. The fuzzer has to construct a `DownloadJob`, poke `pageText`, and keep a static `CurlHandle` around only so that `chooseStream` can run. `GetCommand::titleFromPage` calls job statics to fetch and clean a title. The transfer list tests read `fileTitle`, `jobId` and `cancelToken` directly. So I am splitting the pieces out. Page fetching and the final address go to `HttpFetch`, title finding and cleaning to `PageTitle`, and the stream pick to `StreamChoice::inPage`, which takes the page text, the quality and a base address rather than a handle. The movie save goes to `MovieDownload` and the conversion to `ConvertJob::convert`. Event reporting and cancellation move into a `JobReporter` held by a common `Job` base, so the transfer list can hold any `Job`. I could have kept these as statics on `DownloadJob`, as the code already does for `fetchPage` and `safeTitle`. That would still force every caller to include the job and would leave the stream choice tied to a curl handle, so separate units are the better fit.

`run()` becomes a plain sequence returning `void`. It reads from `options()`, keeps the title and stream as locals, and scopes the `CurlHandle` and page text in a block, so both are freed before the movie step. The block passes the handle's final address (via `HttpFetch::finalAddress`) into the stream choice. The extension rule moves into a local helper with the same condition: ".mp4" only when quality is 1 and there are more than 3 streams, otherwise ".flv". The stream count becomes a `std::size_t`, so the fuzzer compares against `entries.size()` without a cast. After a successful save, the job either converts or sends `Finished` itself. Where that event came from before needs checking, so that it is neither doubled nor lost.

I need to keep the edge cases intact. The request still fails when the handle cannot be made. Cancellation is checked before the fetch result, so a cancel wins over a connection error. `CURLE_FILESIZE_EXCEEDED` keeps its own "page is too large" message. The page title is used only when no title was given, and it falls back to an empty string, which `PageTitle::safe` has to turn into something non-empty. When no stream is found, the job reports the failure and stops before any save.

Beyond this file, `GetCommand` switches to the new helpers and to a lambda that moves the `unique_ptr` into the thread, so the `release()` dance goes away. If thread creation throws, the job is still destroyed cleanly. `TransferList` and its factory take `std::unique_ptr<Job>`, and headers must drop the removed members.

For tests, the fuzzer should check the title properties through `PageTitle::safe`: cleaned, non-empty, no longer than `maxSafeBytes`, and unchanged when applied twice. It should also check that `StreamChoice` finds a stream exactly when the decoded page's map has entries, that the count matches, and that the url is empty when nothing is found. The transfer list tests should see titles through `options().title` and pausing through `reporter().paused()`.